Walking every entry of a dictd dictionary stops short once the dictionary holds more inflated text than a single look-up may read, even when the caller's own byte limit allows the whole dictionary. A walk of a large dictionary should reach its last entry, with each entry held to the same limit a look-up has. The walk as a whole still needs a ceiling, because a dictionary whose data lies out of order can inflate the same chunks again and again. The walk should fail with a clear message if that ceiling is hit.

In `forEachEntry`, entries are read one after another through `d->readEntry`, with `d->wholeChunks` set so that each chunk is inflated once for all the entries it holds. The caller's limit is checked through `read` against `maxBytes`. What each read may inflate is governed by `d->budget`, and the walk never resets it per entry. The probable result is that one budget of `kMaxLookupBytes` (8 MB) drains across the whole walk. A dictionary with more inflated text than that then fails partway through.

I'll set `d->budget = kMaxLookupBytes` before each `readEntry`, so every entry counts as a look-up of its own. I prefer that to raising `kMaxLookupBytes`, which would loosen the limit for ordinary look-ups as well. Resetting alone leaves the walk unbounded. So after each read I add what that entry consumed, `kMaxLookupBytes - d->budget`, to a running `inflated` total. Once the total passes a new `kMaxWalkInflated` of 1 GiB, I return a `Failure` that names the data file's path and the limit. The ceiling matters when entries are out of order, because then chunks are inflated repeatedly. The existing stops on `kMaxEntry`, `maxBytes` and a false return from `visit` remain the same.

The test needs a slot declaration and a fixture larger than 8 MB. It uses 200 entries of 60000 bytes each, dictzipped in chunks of 60000, which is 12 MB. Passing `maxBytes` as the full size keeps the caller's limit out of the way. The test should pin down that the walk succeeds, that all 200 entries are visited, that each one starts with its headword, and that the last one is `word1199`.